When the simulated camera's producer thread is held up for more than a second (a starved thread on a loaded machine, a process stopped in a debugger), it throws away every frame that came due in the meantime, even when the host had plenty of buffers queued. A real camera keeps running while its host stalls. Its frames land in the queued buffers with their own ids and timestamps on the camera's grid, and only frames that find no buffer are lost. The simulation should behave the same way, so that a take does not lose frames or show a lower rate. A hold-up should also be reported in the log.

Today `Stream::run` checks how far `now` is past the due frame. If that exceeds `kMaxBacklogNs`, one second, it does not produce anything. It works out how many grid points passed, using `mulDiv` of the lag in ns times 1000 over `plan_.periodPs`. It then advances `index_` and `nextId_` by that count, adds the count to `framesWithoutBuffer`, and continues. Below the cap it produces due frames one at a time. So the grid is kept, but a long stall drops everything regardless of `input_`. The cap was there to stop the camera sprinting through a backlog. Sprinting is exactly what a real camera's host sees after a stall, though: the frames were captured on time and simply arrive late.

Simply raising the cap would only move the cliff. Skipping exactly as many frames as there are missing buffers would duplicate the queue logic that `produce` already has. I will drop the cap instead and let every due frame go through `produce`, late, keeping its grid timestamp. The only bulk path left is when `input_` is empty. Then the due frame and every grid point passed since are lost together. That is `1 + mulDiv(...)` frames: `takeFrameId()` consumes the due frame's id, `nextId_` advances past the rest, and `index_` and `framesWithoutBuffer` move by the full count. Doing this in one step matters because a debugger stop would otherwise cost one loop turn per frame passed while no buffer is queued. This path now also covers an on-time frame that finds the queue empty, where it loses just that one frame. I still need to check that `produce` did not count that case separately, so it is not counted twice.

For the log I keep the one-second threshold under a new meaning, renamed to `kHeldUpNs`. I add a `heldUpLogged_` member so a hold-up logs once, and it is cleared whenever the producer is on time again (`now < due`). I read `input_.size()` under the lock, unlock around `spdlog::warn` so other threads are not blocked while it writes, then relock and `continue` so the state is re-evaluated. I also need to rewrite the `framesWithoutBuffer` comment in the stats header.

The tests use a stall hook at 200 frames a second. With 2048 buffers and a 1500 ms stall, 400 frames must follow with consecutive ids and 5,000,000-tick timestamp steps. At least one wait must reach a second, and `framesWithoutBuffer` must stay at zero. With a single buffer, the frames passed must instead be lost with their ids skipped.